The editor's studio-mode and animation switches only take effect immediately when they are clicked in the skin. The logic for flipping each switch and applying it at once lives inline in the mouse handler, so any other entry point would have to copy it or wait for the parameter watcher to catch up. We want one clear way to toggle each switch with instant visual feedback. Separately, the design-to-editor scaling arithmetic is repeated across the editor, and knob placement should use the shared scaling instead.

Right now mouseDown handles the mode_toggle and anim hit areas itself. It calls ParameterChanges::setOn on the tree with the negated current state, then calls applyMode or updateAnimationTimer directly, so the editor doesn't wait for modeWatcher to notice the parameter change. I'm moving each of those pairs into its own editor member, toggleStudioMode and toggleAnimation, and having mouseDown call them. Each one writes through processorRef.parameters and applies the result right away. This file then needs the ParameterChanges header. The order inside each member matters: the parameter has to be written before applyMode or updateAnimationTimer reads it back through isStudioMode or isAnimationOn. The watcher probably fires later and reapplies the same state. That should be harmless, but it's worth checking that applyMode and updateAnimationTimer can run twice in a row.

placeKnob still computes sx and sy by hand from designWidth and designHeight, and so did the other call sites I'm converting, though paint computed only sx. I'll switch it to EditorGeometry::scaleFor, which I assume returns a point so structured binding gives the same two values. A test should check that each toggle flips its parameter and that the mode or timer changes before any watcher callback runs. It should also check that knob bounds are the same as before the scaling change.